Two test helpers each install their own X error handler to stop X errors from ending the test process, as a real host would. One uses XSetErrorHandler and the other looks the function up in libX11 at runtime. The whole test binary should quiet X errors the way a host that loads the plug-in does. It should do this once, consistently, and from the start, so that no test depends on another having opened a display first.

Right now the X11Windows constructor calls XSetErrorHandler with a local ignoreError as it opens its display. countShowing installs the same handler again before it walks the window tree, because a window can go away while it is read. Separately, the display-needing test file has its own quietXErrors, which dlopens libX11 and calls XSetErrorHandler through dlsym with a no-op lambda. So the process handler comes from whichever path runs last, and the rationale comment is copied in both places. I am moving this into one shared helper, quietXErrorsLikeAHost, in HostXErrors.h. The shared environment setup will call it right after the JUCE GUI initialiser. X11Windows calls it in place of its private handler, and the test's hasDisplay calls it in place of quietXErrors.

The handler belongs to the process and persists once set, so countShowing does not need to set it again. A comment there will note that the host's handler already ignores the error. I still need to check whether the helper copes with libX11 being absent or not yet loaded, because the dlopen version handled that. I also need to confirm that installing the handler twice is harmless. A test should make an X error happen, such as reading a window that has been destroyed, and check that countShowing returns without ending the process.